Some dimensions are formatted wrong. Decimal inches at 12.45 with one place round down to 12.4" instead of 12.5", and very large inch values may not split into the right feet and leftover inches. Half steps should round up at every size, and large values should split correctly.

Today `SplitFeet(value, places)` rounds value / 12 to a fixed number of places (9 for fractional, 11 for decimal), truncates that to get the feet, and multiplies the fractional part back by 12. When the result agrees with value − 12·feet within 1e-7, it swaps in that difference instead. This has two weaknesses. Fixed decimal places probably cost precision as magnitudes grow, so the split is not guaranteed to satisfy 0 ≤ |value| − 12F < 12. And the remainder is binary: 12.45 − 12 is 0.44999999999999929. Rounding that to 15 digits of its own size still leaves it below 0.45, so the half step goes down.

My plan has two parts. First, below 2^53 I split exactly: truncate magnitude / 12, take the remainder with fma, and correct by one foot if it falls outside [0, 12). From 2^53 on I keep the old rounded value / 12 with no inches left. Second, for the decimal path I add `Remainder15`, which reads the value at its 15-significant-digit form and subtracts the whole inches in 64-bit integers. It returns the value itself when the whole part is 0 or the value is not finite, and the plain difference from 1e15 on. The fractional path uses the split inches directly.

Tests should pin 12.45 → 12.5", 11999999999995 → 999999999999'7", and a negative case such as −24.005. They should also check that 0.025 at two places is still 0.03 and that the 3/256 tie at 1/128 stays right.